When the pair's pipeline crashes on a sentence, that sentence is sent again through the pair without its tagger, and the job goes on. But nothing remembers which text did it. The same sentence appearing again later in the document, or inside a larger block that still gets sent as a whole, crashes the pipeline again, and each crash costs a restart. A document that repeats a troublesome sentence pays for it every time. The pipeline should crash at most once on a given text per job. Later occurrences should reuse the tagger-less result and give the same output as before.

Today the batch loop takes the queued items, sends those with letters as bodies, and, when a block fails, breaks it into pieces with SplitStream and SplitSentences. Once it is down to one piece, it calls TranslateWithoutTagger on that block, emits the answer or keeps the source, reports progress, and requeues the items after it. Nothing remembers the text that failed. When the same sentence turns up in a later batch, alone or inside a bigger block, it goes to the pipeline again with the tagger, crashes it again, and the whole split-and-retry happens again. The tests for the crash and tagger-crash cases should limit how many times the pipeline starts during a whole-document run, and repeated crashes work against that.

I want a per-job memory of the texts the pipeline crashed on, each with what the tagger-less pair made of it. I'll make it a QHash from the text to an optional result, so a failed tagger-less attempt is remembered too and not retried. The key has to be the text without its leading "[lw:u…]" unit marker. The same sentence belongs to a different unit each time it appears, so keying on the full block would never match. A small helper will split off that marker, and when a cached answer is emitted the current block's own marker goes back in front.

The memory is used at two points. Before a batch is built, any item that may still be re-split and contains a remembered text is cut into its sentences, the same way the crash path cuts blocks. The pieces get mayResplit false and keep the original index, and only the last piece inherits lastOfOriginal, so progress reporting stays right. Then, while building bodies, any piece whose text matches a remembered one is marked with a sentinel of -2 instead of a body index. It is kept out of the request and emitted from the cache, with progress reported as for any other item. The crash branch that ends at a single piece goes through the same emitting routine, so the first crash fills the cache and later ones read it.

There are edge cases. A block that still holds a unit marker after the leading one cannot be split apart again, so caching it under one text would be wrong. That case calls TranslateWithoutTagger on the whole block with no caching, as it does today. The containment check in the pre-split pass scans every remembered text for every item. To keep that from growing without bound, I skip the pass once more than 32 texts are remembered. Past that point, matching whole pieces still avoids resending exact repeats. anyTranslated has to be set from the cached answer as well, or a document made only of cached sentences would look untranslated.

Nothing else in this file needs to change in shape. Item already has the fields I need, and the markup-only and normal paths stay as they are. I need to add the QHash and algorithm includes for the hash and std::any_of.

The tests should pin down that translating the whole document gives the same output as before and that the pipeline start count during that run stays small: at most 4 in the crash-parts case and at most 5 in the tagger case, taken as the difference in StartCount around the run. That is only possible if each problem text crashes the pipeline once.